When a tire's latest tread reading looks wrong, nothing on its card in the tire list says so, and it is easy to miss. The card should show a small "要確認" chip next to the tire number. Month charts also need a hatch colour for months without a known distance.

The theme header holds the app's named colours as inline QColor constants. The card delegate plans to paint a rounded "要確認" chip beside the title, with its text in theme::noticeIcon. The fill needs its own soft warm tone so that it reads as a warning without clashing with the card. I add attentionChipFill here rather than hard-coding a QColor in the delegate, so the palette stays in one place. I also add chartGapHatch, a muted grey-blue for chart months with no known distance, so the chart code can use it the same way. Both get a comment saying where they are used.

Nothing else in the header changes. The delegate still needs checkChipRect and titleRect, which place the chip after the measured number width and clamp it inside the title rect. A test should pin down that checkChipRect returns an empty rect when NeedsCheckRole is empty, and that the chip stays within the title line when the number is long.